The camera simulator's fleet is only tested in process today. Nothing checks that the standalone camsim tool, run as a separate program, starts a fleet that the real SDK discovers. A user who launches camsim and points the SDK at the search target it prints should see every simulated device, including the decoder devices, and the tool should exit cleanly when sent SIGTERM. I want an end-to-end test for this. It should catch regressions in the tool's command-line handling, its printed output and its shutdown, which the in-process fleet tests cannot reach.

The existing fleet tests build a Fleet object directly and probe its Start and Stop behaviour, such as a taken discovery port returning an error and Stop being safe to call twice. They never run the camsim executable. So argument parsing, the first line the tool prints, and the way it ends on a signal all go unchecked. The real client path, the QX NetSdk search API, is also never exercised against the tool.

I'll add a test that forks and execs the built binary. KESTREL_BINARY_DIR locates it, and the binary sits at bin/camsim under that directory. The arguments are --count 20, --port 0 so the OS picks an ephemeral port, --first-camera-address 127.0.20.100, a fixed --seed 5, --for 60 so it cannot run forever, and --quiet. The child's stdout goes into a pipe. I read one line and look for "search target " followed by the target string, trimming any trailing CR or LF. I could instead make the ports predictable and skip reading output, but that would race with other tests and leave untested the contract users actually rely on, which is that the tool prints the target. The same line should also say "22 devices", meaning 20 cameras plus two decoder devices.

With the target in hand, I initialise the SDK, set the search targets, start the search, and then poll GetSearchIPCCount. Each time the count is still under 22, I resend the search message every 200 ms, giving up after 10 seconds. Resending matters because UDP replies can be lost, or the first search can go out before every listener is ready. Once the polling ends, I walk the entries. Counting deviceType strings that contain "NVR" but not "DEC" should give two, and counting those that contain "DEC" should give two. The decoders advertise both names, so the NVR count has to exclude DEC or it would double-count them.

A few edge cases need handling. If exec fails, the child calls _exit(127), fgets sees EOF, and the test reports a clear failure showing whatever was read instead of crashing on a missing target. The line buffer starts zeroed so that this path is well defined. I close the write end of the pipe in the parent so EOF can arrive at all. Cleanup runs on success and on failure, except when SDK initialisation fails: I SIGTERM the child by its own pid, never by name, so I only touch the process this test started. Then I waitpid it and close the stream. The test asserts that the exit was normal with status 0, which pins down that the tool handles SIGTERM as a clean stop rather than dying from the signal.

Other pieces have to line up too. The test target probably needs to link the SDK. The build has to make sure camsim is built before the tests run, and has to pass KESTREL_BINARY_DIR in the test environment. camsim itself must accept these flags, print the target line as its first output even under --quiet, and exit 0 on SIGTERM. I still need to check each of these against the tool and the build files.